A tree copy into an existing destination always runs the free-space check up front, even when the update turns out to change nothing. An update with nothing to write should never fail or pay for that check. A real change that cannot fit must still fail before anything is written.

Today openTopLevel calls checkRoom as soon as the destination top is taken, before the walk lists anything. That is right for a freshly made top, where everything will be written. For an existing destination it is premature: an update that stages nothing still looks for room and can fail on room it never needed. I want the check recorded at openTopLevel, with duplicated fds of both tops and the shown name kept on the run, and run immediately only when the top was made. Otherwise the check fires once, at the first change staged. In this file that means calling checkRoomFirst just before each holdSpot, the point where a change begins. That covers stageFile, stageMade, and the non-fresh branch of enterDir's makeDir.

Putting the call in holdSpot itself is tempting, but I am keeping it explicit at the staging sites. Whether other callers of holdSpot also need the check still needs a look. checkRoomFirst clears the pending room before checking, so it runs at most once and later calls are no-ops. It must come before any journal entry or temp file, so a refusal leaves nothing written. Tests should pin down three cases. A no-change update onto a too-small destination succeeds. A real change onto it fails with "not enough room" and writes nothing. A fresh top is still checked up front.